Reading a whole file is currently one all-or-nothing call. A caller that wants to open a file, check that it really is a regular file, learn its size and decide what to do before reading cannot do so with the same guarantees: no hang on a FIFO, the type checked on the open descriptor, and a file that grows past the cap noticed. The remaining alternative is an older size helper built on stdio `FILE*` handles, which does not follow these rules. Opening and reading should be usable as separate steps with the same guarantees, and the stdio helper should go.

Today `read_whole_file` does everything in one body. It opens the path with `O_NONBLOCK` so that a FIFO does not wait for a writer. It runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`. It compares `st_size` against `max_size`, then resizes the buffer to the stated size plus one and reads until EOF. A final `done > max_size` check catches a file that grew after the stat. Beside it sits `regular_file_size`, which takes a `FILE*`, stats it and sets errno to `EISDIR` or `EINVAL` for non-regular files. That is a second, stdio-based way of answering the same question.

The need is for callers that want to inspect the file between open and read. I will split the function at that boundary. `open_regular_file` takes the path, a `UniqueFd*` and a size out-parameter. It keeps the non-blocking open, the `ENOENT`-to-`kMissing` mapping and the type check, and it returns the size without judging it. `read_to_end` takes the open descriptor and a cap and does the read loop. `read_whole_file` becomes a thin composition of the two. It keeps its up-front "too large (N bytes, at most M)" message, so its observable behaviour should stay as it is. I prefer this to adding parameters to `read_whole_file`, because its callers would then have to thread options they never use.

Two details need care. First, on an `fstat` failure or a non-regular file, `open_regular_file` must reset the descriptor before returning. A caller that ignores the result should not be left holding an open FIFO or directory. Second, `read_to_end` no longer knows the stat size. It takes its initial buffer size from the vector's capacity: the smaller of `max_size` and the larger of capacity and 4096, plus one extra byte so that growth past that point shows up. `read_whole_file` reserves size plus one first, so its first read is sized at least as large as before. A caller that reserves nothing starts at 4096 or at the cap, whichever is smaller. The loop step that acts when `done` reaches the buffer size stays as it is. The read-error and "more than N bytes" paths now return false instead of a `FileRead`, but they still clear the buffer and set the message.

With `regular_file_size` gone, the header no longer needs `<cstdio>`. It instead includes the `UniqueFd` header, since that type now appears in the declarations. Every current caller of `regular_file_size` has to move to `open_regular_file`. Any code that reached `<cstdio>` only through this header will probably need its own include. Both still need a look across the project.

Edge cases to keep in mind: an empty regular file gives size zero and reads to an empty vector. A file that is truncated between the stat and the read simply returns fewer bytes. A file exactly at `max_size` must succeed, while one byte more must fail, whether it was caught at stat time or during the read. A missing path must stay `kMissing` and not become `kFailed`.

Tests should check the following. A FIFO is refused without blocking and a directory is refused as "not a regular file", each leaving the descriptor invalid. A missing file yields `kMissing`. `read_whole_file` still rejects an oversized file before reading. `read_to_end` on a descriptor with no reserved capacity reads a file larger than 4096 bytes completely. It also fails, with a cleared buffer, when the content exceeds the cap given to it.